The long-length single-tone test for float DFTs rebuilds its input signal from scratch for every transform kind. It evaluates tens of thousands of long-double cos/sin calls per length, once per kind, even though the signal depends only on the length. This makes the test slower than it needs to be. The test should build each length's tone once and share it across all float kinds, while checking exactly the same spectra and error bounds as before.

Right now LongLengthsBySingleTones puts the kind loop outside the length loop. Inside, for every pair it computes f = n / 7 + 3 and fills an n-long vector of cld with cos and sin of the reduced angle. For real kinds it keeps only the cosine. Both the tone bin and the samples depend only on n. So for lengths like 100003 the same expensive long-double trig is repeated once per entry in dftt::float_kinds(), and that cost is probably what dominates the test.

I'll invert the loops so each length is handled once. For each n I compute the full complex tone once, then derive a cosine-only copy by zeroing the imaginary parts. Then I iterate over the kinds. Each kind still builds its own Spec, checks the status, sizes want as n / 2 + 1 for real kinds or n otherwise, sets want[f], and calls k.run on either the cosine copy or the complex tone, depending on k.real. Taking the real part of the same cos/sin pair gives the same cosine values the current code computes, so the inputs each kind sees do not change.

The assertions, the tolerance from dftt::error_bound, and the failure message naming the kind and n stay as they are. The test should still catch the same faults. The only added cost is holding a second n-sized vector per length, which is negligible next to the trig work saved. Nothing outside this test needs to change.